In the task list, a quick second click on a row goes wrong when the list has changed between the two clicks. If a filter has refilled the list and left nothing chosen, the second click chooses nothing. If the wheel has scrolled the list, the second click opens the title editor on the task clicked first, which is no longer under the pointer. A user who clicks a task twice in quick succession expects the task under the pointer to be chosen. Only a second click on a task that is already chosen should count as a double click.

Today the list view's input dispatch treats WM_LBUTTONDBLCLK as a double click every time. It stops any running edit, passes the message to the inherited handler and calls HandleDblClick. WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK also go straight to HandleDblClick. Windows turns a press into a double-click message only because the press is near the last one in place and time. It knows nothing about whether our view changed in between. So after a filter or a wheel turn, the second press never runs the press path that chooses the item. Instead the double-click handling acts on a task the user no longer sees, or on no chosen task at all.

The fix is for the double-click cases to ask first whether the press lands on an item that is not chosen. If it does, the message should behave exactly like a button press. I'll pull the body of the WM_LBUTTONDOWN/WM_RBUTTONDOWN case into a ButtonPress(Left, Msg) helper: set the button-down state, take focus, skip the header, dispatch, call HandleMouseDown, record FLastMousePoint. Both the down and the double-click paths can then call it. A second helper, PressOnUnchosenItem, maps the window point to the view, finds the item with FGroups->ItemByPoint and reports true only for an existing, unselected item. It returns false over the header.

I prefer this to, say, resetting the double-click timer whenever the list refills or scrolls. There are too many ways the view can change, and the system owns the timing anyway. The rule "a double click on an unchosen item is a press" holds no matter what happened in between, and it keeps the ordinary double click on a chosen item intact.

Some cases need care. A double click on empty space or on the header still goes to HandleDblClick as before, because the helper returns false there. For the left button, FEditManager->StopEdit still runs before the check. The right button gets the same treatment, then falls through to the shared middle-button handling when the item is already chosen. The middle button is left alone, since its press does not choose an item. With several rows chosen, a double click on any one of them remains a double click.

For tests, a unit test in the input-message suite should click item 2 and then send a double click at item 4. Item 4 should become chosen, item 2 unchosen, and no OnItemDblClick should fire. A second double click on the now-chosen item 4 should fire it once. The end-to-end scenario needs clicks stamped less than the double-click time apart, however slow the program is between them. That needs a StampedClick helper that sets the time on the press and release inputs. The scenario covers a filter refill and a wheel scroll between clicks. It checks that the row under the pointer is chosen, that no title editor appears and that focus stays on the list. Finally it deletes the chosen task and confirms 49 titles remain, so exactly one task was chosen.